When the console front-end's output goes to a pipe or a file, every change of the progress gauge is written as its own percentage line, so a long run fills the log with near-identical lines. Without a terminal, the log should show only occasional gauge values, so it stays short and easy to read. The in-place bar on a terminal should stay as it is.

Today CConsoleOutput::WriteProgress stores the value in m_percent. When m_terminal is false it writes the percentage followed by a newline and a flush, once for every value that reaches it. On a terminal it redraws the bar in place with a carriage return. I want to thin out only the non-terminal path: the first value in each tenth gets written, and later values in the same tenth are skipped. That needs one new member remembering the last percentage line written. Checking against m_percent won't do, because it is updated on every call.

The skip applies only when a line has already been written, the new value is not lower than it, and both fall in the same tenth (integer division by 10). A lower value starts a new run of the gauge, so it is printed even inside the same tenth. 100 is a tenth of its own and always prints once. Held gauge values released after a question probably pass through the same path, so the same skipping should apply to them. Tests should pin down: the first value always prints, repeats and rises within one tenth are dropped, crossing into a new tenth prints, a lower value prints and resets the rule, and terminal output is unchanged. The header comment also needs updating to describe this.